Burnt-in frame numbers may be wrong or missing when frame files are numbered past 2,147,483,647. FFmpeg's expressions count in 32-bit ints. Exports of sequences numbered near 3,000,000,000, whether from the command line or the window, should draw every number correctly, and this should be verified.

This file checks videos that the window's export wrote. A companion end-to-end test drives the window to export bars named big_2999999999 through big_3000000001 at 320 x 180, with frame numbers burnt in, into window_burnin_big.mp4. That test only confirms that the status reads "Export complete!" and that the file exists. Here I have to check what was actually drawn. FFmpeg's expression evaluation works in 32-bit ints, so an overflow would show up as wrong digits rather than a failed export. Only reading the pixels catches that.

I probe the file first so that a missing export fails with a clear message. Next I build reference corners with ReferenceCorner for the three numbers, formed as 2999999998 plus i, and for an empty corner on the bar colour 0xFF0000. I use a width of 96 so the ten-digit numbers fit. I expect NumbersShown to report 1, 2, 3. Crossing 3,000,000,000 changes the leading digit, so a truncated or wrapped value would not match any reference.